The interactive simulator takes no arguments of its own. Everything on its command line goes to the window library, so it cannot start from a robot data file given there. It also has no help, and a mistyped argument is not reported clearly. The batch tool already accepts a data file and --help.

I want `robosim FILE.dat` to start with that data file read, as if the startup question had been answered "y" and given that name. `robosim --help` (or `-h`) should print the usage and a summary of the window keys and console conventions. An unknown argument or a second data file should be refused with the usage and exit status 2. The window options such as `-display NAME` must keep working.

Today `main` hands the whole of `argc`/`argv` to two places. One is `display_argument`, for the early check that an X display exists before the first console question. The other is `open_window`, after `run_startup()`. robosim itself looks at its arguments only through `display_argument`, for the display. A data file name or `--help` therefore reaches the window library as an unknown word, and the startup dialog always asks for the experiment on the console.

I can't let the window library strip its own options first and then read what is left. The display check and the whole console startup run before `open_window`, and the data file is needed by `run_startup`. So robosim has to split the command line itself, before anything else happens. For that I'll keep a small table of the window library's options: `-display`, `-geometry`, `-iconic`, `-direct`, `-indirect`, `-gldebug` and `-sync`. Each entry records whether the option takes a value. This table is the only way to know that the word after `-display` is a display name and not a data file.

Those options and their values are copied into a separate `std::vector<char*>`. It starts with `argv[0]` and ends with a `nullptr`, so it looks like a real argv. Its size minus one is passed as the window argc, both to `display_argument` and to `open_window`.

Everything else is robosim's own. `--help` and `-h` set a flag. Any other word starting with `-`, an empty string, or a second plain word is an error. The message says "more than one data file" when a file is already set and the new word does not start with `-`; otherwise it says "unknown argument". Both print the usage and return 2, which matches the batch tool's status for a wrong option. A window option that needs a value but comes last is passed on alone, and the window library probably complains about it itself.

Help is checked after the whole line is parsed, so a bad argument still wins with status 2. Help is also printed before the display check, which means `--help` works without an X display. The help goes to stdout. If `fflush` or `ferror` reports a failure, robosim says so on stderr with `strerror(errno)` and returns 1, as the batch tool does for an output it cannot write.

Elsewhere, `run_startup` has to take the data file, or `nullptr` to ask as before. Its declaration and its definition need that parameter. When a file is given, it should behave as if "y" and that name had been answered. I still need to check how `run_startup` handles a file that cannot be read when there is no one to retype the name.

The console test helper `run_robosim` needs a way to pass arguments. It should build an argv vector and call `execv` in place of the bare `execl`. Tests should pin down the following. `--help` exits 0 and prints the usage line on stdout, even with no display. An unknown option exits 2 with the message on stderr. Two data files exit 2 with "more than one data file". And a data file given on the command line skips the robot-file question and reads the file.